When both files' digests are already known, checking that a large file is identical to a library copy still runs as one single-threaded byte comparison. On large photos this makes finding duplicates slower than it needs to be. The comparison should finish faster and still catch a difference in any byte, including the last.

In compareMapped, each window of the mapped source and copy goes through platform::readMapped with compareSide. That one pass checks the bytes and also feeds the digests when pass.copyWhole or pass.sourceWhole asks for them. When neither flag is set, no digest work is needed and all that is left is a byte-for-byte check. That check can be split between two processors. So I add a ParallelCompare member to State, so it lives for the whole run, and in that case I set pass.same from parallel.equal on side.source, side.copy and side.count. Windows that need digests keep the existing readMapped path, because hashing has to run in order.

The split has to cover every byte. An off-by-one at the halfway point or at the end would let a near-copy pass as a match. The test uses a file of about 3 MiB plus 17 bytes, so the size is odd and not a round number. It flips one byte at a time: at 0, just past kHeadBytes, just past the middle, and the final byte. Each flip must give no match, and the untouched copy must still match.